When a data-set file cannot be read or saved, the user gets only a generic "read error" or "write error" message. They never learn why: the file is missing, access is denied, or it is a folder or a FIFO. The message should name the file and give the system's own reason, so users can fix the problem themselves.

Right now FileDeviceKind calls ReadFilePrefix with only the path and the byte limit. On failure it returns a FileKindResult with ReadError and no kind, so whatever the system said about the open or read is lost. ReadFilePrefix and ReplaceFileAtomically are getting an optional reason out-parameter, and FileKindResult a Reason string. FileDeviceKind should pass a local string into ReadFilePrefix and copy it into the result on ReadError. The other branches leave Reason empty.

I carry the reason in the result rather than having callers re-read the file. That avoids a second open, and it also avoids a second attempt that could fail differently, or block on a FIFO. ReadStoredDataSet then forwards kind.Reason, and DataSetFailureText appends the path and reason only for ReadError and WriteError when the reason is non-empty. A test should pin several things. A missing file and a directory each give ReadError with a non-empty Reason. A readable file without a recognised head gives NoKind with an empty Reason.